Picture decoding in plan files is bounded only by the size the reader reports. Two cases slip past it. A progressive JPEG can declare enormous numbers of scans, each decoded over the whole picture. A tiny GIF frame can declare a huge logical screen that gets allocated whole. Such pictures should be refused while ordinary ones still load, and this needs tests.

Today the decoder turns away a picture that is over maximumPictureSide or maximumPictureArea, or whose size cannot be known before decoding. It judges this only by the reader's size(). That misses two costs. Every JPEG scan is decoded over the full picture, so a small progressive JPEG with thousands of scans costs far more than its dimensions suggest. A GIF's decoder allocates the whole logical screen, which can be much larger than the frame. So the limit has to count what the bytes declare: a GIF is charged its screen as well as its frame, and a JPEG with more scans than any encoder writes gives a null image. Raising the area budget instead would not help, because size() never reveals these costs.

The tests should pin both boundaries. An ordinary progressive JPEG still reads, and one with 10000 scans does not. A thumbnail with 1000 scans inside a normal JPEG must not cause the outer picture to be refused, so the scan count has to apply to the main image only. A 4000×2000 GIF screen is accepted, and a 16384×4096 screen is refused for being over the area budget. These rows rely on HostilePlans helpers (progressiveJpeg, jpegWithThumbnail, gifWithScreen), which probably need writing alongside the tests.